Converting a Qt path string into the engine's path encoding is written out separately in several places. The document class has its own helper, the application's argument handling has another, and the test helper that writes demo files spells the conversion out inline twice. Each is the same chain of the Qt-text path conversion followed by the character-set conversion. The wanted outcome is one shared conversion that every GUI caller uses, so that the encoding rule for file paths lives in one place and cannot drift between opening, saving and command-line handling.

Today the document code keeps a file-local `kernPfad` in an anonymous namespace. It returns `zeichensatz::ausDateiPfad(qttext::inPfad(pfad))`. `tclasskOrdner`, `oeffne` and `speichere` all route their `QString` paths through it. The application code has an identical `kernArgument` for the executable path and the command-line arguments. The test helper `demoDatei` repeats the same expression inline for both the folder and the file path. Three copies of one rule means a fix to path encoding, for example for non-ASCII names, has to be made three times and could be missed in one.

I plan to put a single free function, `inKernPfad`, in a small header under the `fenster` directory next to `qttext`. Every caller will include that header instead of pulling in `blockdb/zeichensatz.h` and `fenster/qttext.h` directly. I am not turning `kernPfad` into a member of the document class, because the application and the tests need the same conversion and should not depend on the document class for it. Keeping the name neutral rather than "argument" or "document" fits all three uses.

The behaviour has to stay exactly the existing composition: `qttext::inPfad`, then `zeichensatz::ausDateiPfad`, returning `std::string`. I will also check that no other file still has its own copy of this chain. In the document file the `qttext` and `zeichensatz` includes can go, as long as nothing else there uses them. I should confirm that before dropping them.

A test should pin down one thing: a path with umlauts round-trips through `demoDatei`, so save and open still find the same file after the switch.